Choosing another teletext PID while a scan is running does not reliably leave only that PID's pages. Pages and open page state from the old PID can stay in the store. A row of the new PID can land on a page the old PID left open. The rest of an old-PID packet that is already being fed can still be stored. Listeners also need to hear about the change exactly once. What is wanted is a clean switch: only the new PID's pages remain. Choosing the same PID again should change nothing.

The decoder follows one PID at a time. Once a PID is selected, packets from any other PID are ignored. During a scan the user can still pick another PID through `Pids().ChoosePid`, and the scan thread keeps feeding packets while that happens. The choice can therefore fall between two calls to `FeedTeletextPes` for the same old-PID packet. I still need to check exactly when the decoder acts on the choice: whether it clears state immediately, or waits for the next packet of the new PID.

The behaviour I want pins that timing down. The remainder of an old packet that is already in progress is dropped as soon as the choice is made. In the test, the second row of page 300 must not reach the store. The store and the open pages are emptied on the first packet of the new PID, not at the moment of choosing. This is also when listeners get `PidChanged`, so right after the choice the change list is still empty. Tying the reset to the first new packet keeps the scan thread as the only writer to the store. Clearing from the chooser's side would mean touching the store from another thread.

Open pages are the subtle edge case. Suppose the new PID sends a row in magazine 1 before any header, while old page 100 of magazine 1 is still open. That row must not be attached to page 100. The old page must also never be completed into the listener's list. So the test feeds a stray row 5, then the header of page 150 and its row 1. It expects `Completed` to hold only 0x150. It expects four entries in the store, a header and a row for each of 150 and 160, which means the stray row is gone. After the switch, an old-PID packet (page 400 on 1068) must still be ignored.

Choosing the PID that is already chosen must be a no-op. There should be no second `PidChanged`, and the store should not be emptied. The test then adds page 170 and expects 150, 160 and 170 together. If some decoder code lacks the reset or the check for an unchanged choice, that code needs to change too. The window side probably needs matching work as well, since its view should empty when the store does.

For the test itself, I add a small listener that records completed pages and PID changes, plus a helper that lists stored page numbers through `ForEachHeader`. I remove the listener at the end so the fixture's decoder is left clean.